Running clang-format over the entity schema definitions mangles the hand-aligned nested initializer tables for the LwPolyline and Leader schemas. They get reflowed into hard-to-read shapes and churn on every format pass. These two tables should keep their current manual layout so they stay readable and formatting stays stable.

lwPolylineSchema and leaderSchema each build a static Schema from a deeply nested braced initializer. It maps a subclass marker such as "AcDbPolyline" or "AcDbLeader" to a list of group-code entries. Some entries are member pointers with flags like E::NonDefault. Others are Hook<LwPolyline> objects that carry lambdas or named read/write functions such as readLwVertices and writeLwVertices. The formatter handles these nested braces, and especially the inline lambdas inside them, poorly. The aligned one-entry-per-line layout is what makes the group-code lists easy to scan.

I'll put clang-format off/on guards tightly around just the static Schema declaration in each function. That keeps the rest of the file under normal formatting. Changing the global style options would affect every initializer in the project, which is broader than needed. The change touches comments only, so behaviour is unchanged and no test is needed. A format check run afterwards should leave both tables untouched. Other schema functions with similar tables probably deserve a look too.